The pixel reference models that the resample tests check against sit under a resample-specific header. They also live in their own `reftest` namespace and have terse names like `Bilinear4`, `Scale` and `Ch`. Other test files want to reuse them, and the mismatch between `reftest::` and our `owltest` helpers is confusing. Move them into the shared test-support code under the `owltest` namespace, with clearer names, and keep every test's expected values unchanged.

Today this stretch test includes "resample/resample_reference.h" and calls `reftest::BilinearSeparable` or `reftest::Bilinear4` in `BilinearRef`, chosen by `MmxRuns(mask)`. `BicubicRef` does the same with `reftest::BicubicMmx` and `reftest::BicubicInt`. The helpers these tests rely on are already in `owltest`, which this file sits in, so the reference code is the odd one out. I plan to include a shared "reference.h" and call everything through `owltest::`. While the names are being touched I am renaming `Bilinear4` to `BilinearPlain`, `Scale` to `ScaleByAlpha` and `Ch` to `Chan`, so each says what it computes rather than how many taps it takes.

This is a rename, not a behaviour change. The MMX/non-MMX selection, the `BilinearPos`/`BicubicPos` positions and the fraction extraction all stay as they are. Every caller has to move in the same step: the sample tests that use `Over`, `ScaleByAlpha` and `Chan`, and the stretch-row tests that use `BilinearSeparable`. I still need to search the whole tree for leftover `reftest::` uses and for includes of the old header. The existing comparisons already pin down the behaviour, so the test for this is simply that everything builds and every test passes unchanged, with no expected value edited.